The cleanup item list can only be used with a mouse. Tab never lands on it, and once the pointer leaves there is no way to check or uncheck an item, or open it in the file manager, from the keyboard. Keyboard users should be able to Tab into the list, move between rows with Up, Down, Home and End, toggle the focused row's checkbox with Space, and reveal its item with Return or Enter. There should be a clear focus indicator, and the focused row should stay in view when the list sits inside a scroll area. Items whose selection is disabled must still refuse to toggle.

CleanupItemList is a fully custom-painted widget. It tracks only a hovered row in `hovered_`. It sets mouse tracking and `WA_Hover` but no focus policy, so it never takes keyboard focus. In `mouseReleaseEvent`, a click on the checkbox area (padded by 4 pixels) emits `selectionToggled` unless the row's `isSelectionDisabled` is set. A click on the reveal slot emits `revealRequested`. In `paintEvent`, the reveal symbol appears only for the hovered row. Nothing here responds to keys, so a keyboard user has no way to act on any row.

I'll add a second optional index, `current_`, separate from `hovered_`, because the mouse and the keyboard can point at different rows at the same time. I'll give the widget `Qt::TabFocus` rather than a stronger policy. Clicking a checkbox then probably won't pull focus and draw a ring the user didn't ask for, while Tab still reaches the list. The disabled-row check has to hold for Space exactly as it does for clicks. So I'll move the emit into a small `toggle(int)` helper that both paths call, and the two can't drift apart. Return and Enter emit `revealRequested` with the current row's url, the same as clicking the reveal slot.

Movement goes through `setCurrent`. It clamps with `qBound` to the valid range and repaints the old and new row rects. If no row is current yet, `current_.value_or(-1)` makes Down land on row 0, and Up is special-cased to 0 so it doesn't clamp from -2. Down on the last row stays put. The list is sized to its rows and probably sits inside a scroll area. So `setCurrent` walks up the parents to the first `QScrollArea`, maps the row's centre into that area's content widget, and calls `ensureVisible` with a vertical margin of `rowHeight()`. Only the nearest scroll area matters, so the walk stops there.

For painting, a focused current row gets a rounded ring in the accent colour at reduced alpha. The ring is inset from the row rect and starts a little left of the checkbox. The reveal symbol shows for the current row while the list has focus, as well as on hover, so Return has a visible target. The ring depends on `hasFocus()`, so the focus-in and focus-out handlers must repaint the current row. On focus-in I'll also pick row 0 if nothing is current, so Tab shows a ring right away.

Edge cases: `setRows` can shrink the list, so `current_` must be reset when it falls out of range, just as `hovered_` already is. With no rows, key presses go straight to `QWidget::keyPressEvent`, and `setCurrent` returns early. Keys the list doesn't handle also fall through to the base class so that Tab and shortcuts keep working. Space and Return with no current row do nothing and return.

The header needs the three event overrides, `setCurrent`, `toggle`, the `current_` member, and a public `currentRow()` accessor so tests can see where the cursor is. The test should use three rows with the middle one disabled. It should check that Space before any movement emits nothing, that Down selects row 0, that Space toggles row 0 to checked, that Space on the disabled row is ignored, and that End followed by Down stays on the last row. Space there should uncheck the already-checked last item, and Return should reveal its url. That gives exactly two toggles and one reveal.